The viewer test meant to prove that pressing Right shows the picture read ahead is fragile. It rewrites b.bmp with other pixels and then puts its old times back through low-level file calls, so that what shows reveals where the picture came from. That touches the file behind the program's back. It also assumes the look-ahead is already running when the test starts waiting, which it may not be. The test should show directly, and reliably, that the display reused the read-ahead picture instead of decoding the file.

Today the test opens the viewer and calls platform::WaitForLookAhead. It then stats b.bmp, writes blue pixels into it and restores its access and modification times with utimensat. If Green shows, the picture must have come from the look-ahead. This depends on two things. First, the file stamp has to ignore content, so faking the times is enough. Second, the look-ahead job has to be queued before the wait. The viewer starts the look-ahead only once the picture is painted, or a little later, so WaitForLookAhead can find the worker idle and return at once. The display would then decode the blue file, and the test would fail on timing alone.

I'd rather ask the code directly. In LoadPictureForDisplay I'm counting, in decodedByDisplay, each time takeLookAhead yields nothing and the display decodes the file itself. A test-only DisplaysThatDecoded exposes that count. The test reads the count, presses Right, checks that Green shows and that the count has not moved. The file stays untouched, and the fcntl and sys/stat includes can go.

For the timing, a small helper waits 150 ms with QTest::qWait so that the delayed start has happened, then waits for the worker. I'll use it before each of the three steps: the takeover, the removal of c.bmp, and the rewrite of a.bmp. Otherwise the later steps could race the same way. The removal and rewrite checks keep their meaning: a removed file is not shown, and a rewritten file shows its new pixels.